Today the project connection understands only the UI endpoint request and ping. A G-code front end has no way to set machine parameters (axis resolution, forward limit, feedrate, units), load saved settings, or ask for a G-code file to be verified. Clients need to send setAxisResolution, setForwardLimit, setFeedrate, setUnits, loadSettings and verifyGcode messages and have them handled.

Project sends each incoming JSON message to a handler through the static table in Commands(). That table is searched in order, and the first entry whose name matches wins. At the moment it holds only "uiEndpoint" and "ping". Handle_UIEndpoint and Handle_Ping are private member functions that take a const nlohmann::json&. The simplest fit is to add six more handlers with the same signature, declared in the header next to the existing ones and grouped under a comment, then register each one in the table. A separate dispatcher or a single catch-all "gcode" command with subcommands would break from that pattern, so I am not doing either.

All the names are distinct, so the first-match rule cannot shadow any entry. Each handler still has to be written in the source file. Each one should check its fields and probably reply with an error rather than throw. Tests should send each command and confirm it reaches its handler. They should also cover missing or mistyped fields, and confirm that ping and uiEndpoint still work.